Capture paths handed to the library as UTF-8 strings do not survive on Windows. If a path holds characters outside the system code page, the capture reader cannot open it, and the append check cannot inspect it either. These functions should treat their string paths as UTF-8 on every platform, the same way the library's other paths are handled, so that such files open and are checked correctly.

Today CaptureReader's constructor passes the std::string path straight to the ifstream, fs::is_regular_file and fs::file_size. findAppendPoint does the same with fs::exists, fs::is_regular_file and fs::file_size. A std::string converted implicitly to fs::path is read in the native narrow encoding, and on Windows that is the active code page, not UTF-8. A non-ASCII UTF-8 path therefore gets mangled, and it names a different file or none at all. I'll build every fs::path through fs::u8path in a small helper in the anonymous namespace, so the UTF-8 intent is stated in one place. u8path is deprecated in C++20, but it still gives the conversion I want without switching the string type to char8_t, and the public signatures keep taking std::string. In findAppendPoint I'll convert once into a local and reuse it.

The error messages keep concatenating the original string, which is fine, since it is already UTF-8. The header comment on the constructor should state that `path` is UTF-8. I should probably check whether other file-opening code, such as the writer side, needs the same treatment. A test should open and append to a capture whose name holds non-ASCII characters and check that the reader finds the file and reads its size and header. This matters most on Windows.